The book builder treats two different games as duplicates and skips the second one. It happens, for example, when two games of even length differ only in White's moves, or when White's first two moves are swapped. Those games then never reach the statistics, so the book is missing real games and skews the move weights. A game should count as a repeat only when it starts from the same position and every move, White's and Black's, is the same and in the same order.

In `PartiePruefen` the game key starts as the start position's key. After each ply `drehung` advances by `s.seiteAmZug` modulo 64, and the key XORs in that ply's position key, rotated by the new `drehung`. Because the position keys build on each other and the rotation only steps on one side's turn, the key after a White move and the key after Black's reply share a rotation. In a game of even length they cancel in pairs, and what survives encodes Black's moves only. Each game's key goes into `partieSchluessel`, and a failed insert returns 0, so a game that differs only in White's play is thrown out as a repeat.

Changing the rotation schedule would still leave a plain XOR, which has no order and can cancel again. Instead I chain a mixing step. The running key is XORed with the move's `Code()` and then put through a 64-bit finalizer made of shifts and multiplies, in a free helper `Partieschluessel` in the anonymous namespace. Every step depends on the full earlier state, so every move counts and so does their order. Since the chain starts from `hz[0].schluessel`, the start position is still covered. `std::rotl` is no longer used, so `<bit>` goes. Moves are hashed, not positions, so transpositions now give different keys. That matches the rule "every move the same". The key is still built only from the moves before the loop's `break`, which is the same as before.

A test should feed pairs of games into one builder and check the second insert and the size of `partieSchluessel`. The pairs are White's last move differing at even and at odd length, White's first two moves swapped, Black's last move differing, and Black's first two moves swapped, all counting as new. The same game twice must stay a single entry.